When the program runs in a language other than German, several tables and forms still show German text. This covers the column headings in the import previews, the course settings view and the yardstick tables, and the captions of certificate fields, entry switches and master-data settings. These should appear in the language chosen in trg.ini, matching the rest of the interface.

In this file, fillTable hands its headers straight to setHorizontalHeaderLabels. Those headers are the German names that core functions and trg.ini use. The file's comment says the window keeps each column's German name beside the translated one, but the table header still shows the raw German list. I would rather not change what core returns, because those German strings are also used as keys. So the fix belongs at the point of display: I wrap the list in Translated() when setting the labels. The translation header is already included here, and I move it up to sit with the file's own header, matching the other files. Only the visible labels change. Cell contents, the column count and the per-row bound stay on the original list.

The same gap exists elsewhere, so the same wrapping is needed in those places too. That covers the WFNET entry preview, FillCourseSettingsView, the yardstick newTable and showPreview, the IMS/ORC edit labels, the entry-switch checkboxes and the Stammdaten labels and switches. In the entry-switch boxes, objectName has to keep the untranslated caption, because code probably looks those boxes up by that name. A test should check two things: a header item shows the translated text when a non-German language is set, and the German captions are unchanged when German is set or no translation exists.